Generating simulated ticks is too slow for backtests that ask for many quotes. Every tick of a minute repeats the same product lookups and hashing, so producing a whole minute of ticks costs far more than it should. Separately, pointing the simulator's mocked clock at a date before 2015 breaks the price-path setup for a product. What I want is cheap whole-minute tick generation whose values agree exactly with asking for ticks one at a time, and price paths that work from 2015 on whatever the reference year is.

Right now `PricePaths::Tick` works one tick at a time. Apart from the first and last ticks, it calls `SeriesOf(product)` to get the series key. That call does a lookup in `series_`. It then derives the tick's noise from `Hash(key, minute, k)`, a three-way hash for every k. A caller that wants a full minute pays for ticks_ - 2 map lookups and nearly as many full hashes, plus the per-tick checks for open, close, high and low. The market side asks for the same product many times in a row, so this repeated work dominates.

I will split the interpolation into a private helper, `Inner(minute_key, k, raw)`. It takes a per-minute key and mixes in k with a cheap `SplitMix(minute_key + k)`. `Tick` will call it with `Hash(key, minute)`. A new public `Ticks(product, minute, raw, out)` will compute that minute key once, fill the inner ticks, write open at 0 and close at ticks_-1, and, when there are at least four ticks, place high and low at the indexes from `HighLowIndexes`. Routing both paths through the same helper is what keeps `Ticks` and `Tick` in agreement. Inner tick values will no longer match what the old three-way hash gave. That is acceptable for a simulator, but any stored expected values will need refreshing. I need to check that the condition guarding the high/low branch in `Tick` really is ticks_ >= 4, and that the overwrite order matches. In `Ticks`, high and low are written last, after open and close, so they win over the endpoints. `Tick` returns open or close first for k == 0 and k == ticks_-1, so those two orders only agree if `HighLowIndexes` never picks an endpoint. I believe it only picks inner indexes, but I must confirm that. For ticks_ of 1, `Ticks` writes only out[0] = open, which matches `Tick(0)`.

To avoid the map lookup on every call, I am adding a one-entry cache to `SeriesOf`: `last_product_` and `last_series_`. The cache is set on a successful find. A freshly built series gets cached on the next call. This only works if `series_` keeps element addresses stable across insertions. A node-based map does, but I should confirm the container type. A single-entry cache is a better fit than anything larger, because the access pattern is long runs on one product. The cost is just a pointer compare.

The anchor range has a real bug. `last_day` comes from `last_year_ + 2`. If the reference year is before 2013, `last_day - first_day + 1` goes below zero, and the `resize` through `size_t` becomes absurd. I will make the range at least `first_day + 800`, so there is always a span of anchors. `Anchor` already clamps into that range.

Around this, the market code gets similar caching: resolved main contracts per day, lazily summed cumulative amounts, and a cached tick buffer for the last minute. The calendar caches parsed period seconds. The market's per-minute tick buffers are the natural caller of `Ticks`. I am also rewrapping a few long lines to fit the line-length limit.

Tests should check that `Ticks` fills every index identically to calling `Tick` for each k, across several minutes and products. They should include tick counts of 1, 2, 3 and 4 or more. A test should also confirm that a reference year before 2015 builds a series without failing and that `Anchor` returns finite values. Finally, repeated `SeriesOf` calls alternating between two products should return the correct series each time.